Tests that drive the main window's label printing end to end keep repeating the same setup. Each one needs a temporary data directory, an article table, installed printers and a default printer, a chosen format and printer, and a press of the print button. We need one shared test base for a print run, so print tests stay short and check the same things the same way: the messages shown, what was printed, and that nothing is left open afterwards.

The test support code already has an AppTest base in app_test_support.h and, in this header, a helper that answers the PDF dialog, but nothing for a full print run from the main window. I'm adding a PrintTest fixture derived from AppTest. FreshDir resets the data directory, the recording and the remembered rows. Records writes article.dbf. StartPrinting installs printers, sets PrincipUnit().DefaultPrinter, starts the app, and swaps RvSystem1 for a recording output unless real_output is asked for. SelectFormat, SelectPrinter and Print operate the combo boxes and btimprime. MessageTexts and ExpectClosed cover the checks. The header must now include app_test_support.h for AppTest.

One awkward part is that the command query xqueryfonction isn't fed from the record list yet. So for now a private FillStubQuery fills its field definitions and rows from the remembered records after start, and it should go once the real path exists. SelectFormat matches the format number in the last three characters of each combo item's text. It also sets the recording's slot count from LabelFormats, so recorded pages line up with the sheet. ExpectClosed should pin down that the query, RvProject1 and the recording's job are all closed after a run. Alongside this, the word-sorting logic in the label sheet test moves into a shared SortCellWords, which returns stray words instead of asserting on them, so print tests can reuse it.